A device path that contains a percent sign followed by a digit, such as /tmp/%1-90, should keep its exact text when the address is written back out. The written address should be the path as given, a colon and the unit. It should also parse back to the same address, so saved or displayed addresses never change.

The parse tests only check that each valid form gives its port, unit and normalised text. Nothing puts a path containing something like %1 or %2 through that. I suspect Text() builds its result with chained QString::arg calls. If so, a placeholder inside the path gets substituted by the next arg call, and the unit ends up inside the path instead of after the colon. I still need to look at how Text() puts the address together. The fix is to write the path verbatim, using a single multi-argument arg or plain concatenation, so that nothing in the port name is read as a placeholder.

I'll add two DevicePath cases to the table. One is /tmp/%1-90 with the default unit 1. The other is /tmp/x%2%1:4, which has two placeholders in reverse order plus an explicit unit. The second should normalise to itself, and the first to its own text followed by :1. I'll also add a round-trip check for every case: parse Text() again and require the same text back. That pins down that normalised text is stable for all forms, not only these two.